The integer exponent formatting code declares error codes from `std::to_chars` that are never used and silences them with void casts. It also leaves its digit buffer uninitialized. This trips warning and lint checks. I want these spots to pass cleanly with exactly the same formatted output.

Right now `integer_exponent_text` binds both the pointer and the error code from each `std::to_chars` call and then discards the error with `(void)ec` and `(void)exp_ec`. The `digits[24]` array is left uninitialized, and the code later reads it by index while trimming trailing zeros. Neither conversion can fail. A `uint64_t` has at most 20 decimal digits, which fits in 24 bytes. The exponent is `length - 1`, so it is at most 19 and fits easily in `exponent[8]`. Checking `ec` and adding an error path would be dead code. Keeping the void casts is just noise, so I'll take `.ptr` from the result directly. I'll also zero-initialize `digits`, with a short comment explaining why failure is impossible. For the exponent I can append straight from the returned pointer.

Behavior must not move. A test should pin down the output for zero, for values with and without trailing zeros, and for the largest `uint64_t`, in both signs. The same lint pass probably also wants braces around single-statement `if` bodies in the test helpers, so those need a look too.